Uninstalling a program fails when its registry uninstall command holds environment variables, as many installers write it (for example "%ProgramFiles%\App\unins000.exe", stored as REG_EXPAND_SZ). Windows expands these before it runs the command, but wine does not, so the uninstaller is never found. Such commands should run as they would on Windows.

Right now TUninstallClass::Uninstall passes the raw command straight to SplitUninstallCommand. With a literal path that works, but when the path is "%ProgramFiles%\…" the program part still holds the unexpanded variable, wine cannot resolve it, and the call fails as a missing program. I want to expand the command with the machine's expandEnvironment before splitting it. Doing it first means the split, the check for an empty program and the error 2 path all see the real path. I considered expanding only REG_EXPAND_SZ values where the registry is read, but Uninstall takes a plain QString, so expanding every command here is simpler. Plain REG_SZ paths have no variables and pass through unchanged.

The header comment needs to say that variables get expanded. For tests, the unit test for a missing uninstaller should store an ExpandSz command with %ProgramFiles%, and it should still give error 2 with the row left in place. The real-wine test should write the uninstall string as ExpandSz and check both cases: with the uninstaller moved away the result is error 2, and with it in place it runs.